Formatting across the project is inconsistent: some declarations, such as the `ReportPreview` constructor, are wrapped at a narrow width while nearby code runs much wider. The header also lacks the usual blank line before `private:`. The code should follow one uniform layout so formatter checks and reviews stay free of noise.

The `ReportPreview` header wraps its explicit constructor, which takes `Report&`, a parent `QWidget*` and a defaulted `ReportTarget`, across two lines. That wrapping probably comes from an older, narrower column limit. Elsewhere the project already has longer lines, for example the `SetConfereHashQuestion` call and `QCOMPARE` lines in the tests. So the layout rules are being applied unevenly, and the fix is to reformat everything to the wider setting. The `private:` section also follows `OpenWithDesktop` directly, with no blank line between them as there is before `public:`.

I join the constructor declaration onto one line and insert the blank line before `private:`. I don't change any signature, default argument or member. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this header leaves it untouched, matching the other files reformatted alongside it.